Every place that shows the user a notice builds the Message by hand. It declares one and then sets text, title and icon separately, and this is copied across the runner, setup reading, extension checks and the main form. I want one consistent, compact way to build these notices, so call sites stay short and none can forget a field.

Right now PauseAfterFirstCopy checks PauseAfterFirstCopy, PausedOnce and the subfolder conditions. When the run is not unattended, it declares a mutable Message, concatenates the source and target folders with GetText(391) and GetText(392) into text, then sets title to run_.title and icon to MessageIcon::Information before calling host_.Ask and controls_.PressPause. The same four-statement pattern repeats in PauseAfterFirstDelete, the target-full guard, MissingSourceMessage, FileExtensionLengthMessage, Inform and both Notify variants. I'll route all of them through a single Notice(text, title, icon) helper that returns a Message and bind the result as const.

I'm choosing a free function taking all three fields over a constructor or a default icon because every call site passes an explicit icon, some Information and some Exclamation, and Message probably has to stay aggregate-like for other users. The text concatenation and the Ask/PressPause order must stay exactly as they are. A test should confirm that Notice fills text, title and icon verbatim, and that the pause prompt text is unchanged.